The user-facing German messages of the instrument record are assembled awkwardly. The "only opened for reading" refusal is spelled out separately in more than one place, so the copies can drift apart. The "incompletely programmed" notice is built in pieces, with the outcome appended afterwards, so nobody reading the code sees the whole sentence in one place. I want each message written once and readable as a complete sentence. What users see must not change: the same wording, with or without a recorded outcome.

Right now `flush` and `beginProgramming` each carry their own literal "es ist nur zum Lesen geöffnet". `beginProgramming` uses it only when `lastError` is empty. `unsettledText` fills a three-placeholder template with the local start time, user and computer. If `run.outcome` is not empty, it then tacks ": " plus the outcome onto the result. The messages work, but the read-only text exists twice. The notice's final shape only shows up after reading the conditional append.

I plan to give the read-only text a single named definition near the other file-level constants, with a short comment saying which records are opened read-only, and have both call sites refer to it. For `unsettledText`, I'll work out the formatted time and the optional ": outcome" suffix first. Then one template with four placeholders, filled by a single multi-argument `arg` call, produces the text. An empty outcome turns into an empty fourth argument, so the output is the same as before. Because the multi-argument `arg` substitutes everything in one pass, a user, computer or outcome containing "%" is not re-expanded. That matches today's behaviour, where the outcome was appended after substitution. The dialog that offers to reprogram a device is being rebuilt the same way, with its full text composed in one template. The date format "dd.MM.yyyy HH:mm" is also repeated there, and it probably deserves a small shared helper on that side.

A test should pin `unsettledText` for a run with an outcome and one without, checking the exact strings, including the missing colon when the outcome is empty. It should also check that `flush` on a read-only record and `beginProgramming` with an empty `lastError` both report the same unchanged read-only text.